Highlighting a literal whose hits overlap in long chains is far too slow. A page of dashes searched for "--" takes seconds, and the time grows with the square of the page. Overlap resolution should scale roughly with page size. The benchmark should show this directly.

Today resolveOverlaps starts at each marked hit and scans forward while the next start stays within the running end of the run. When every dash starts a "--", the whole page is one chain, so each hit rescans nearly all the rest, which is quadratic. I will rewrite it in the other file. It will take marked hits longest first, keeping the earliest among equal lengths through a stable sort. A std::map of kept spans lets each hit be checked against only its two neighbours, giving n log n. Bounding the forward scan would not help, because the chain really is that long.

Here in benchHighlight I add a run of findHits with literals {"--"} on pages of 20000, 80000 and 320000 dashes. Each size is four times the last, so near-linear growth is easy to read. It prints the time and hit count for each. The unit test pins the exact result: 40000 alternating spans for 80000 dashes.